Editing anchors on a path through `PathArt` records undo by copying the whole path the first time each interaction touches it. Setting, appending, deleting, resizing or reversing anchors on a long path therefore costs as much as the path is long, even when only the last anchor changes. I want undo recording for these operations to cost in line with what actually changes. Undo must still restore the exact anchors and cached bounds. The `PathArt` calls must keep their current results, including returning false at the anchor limit and for a first index past the end.

Right now every mutating call in `PathArt` (`setSegPoints`, `setSegPointCount`, `deleteSegPoints`, `reverseSegs`) passes a lambda to `Document::editAnchors`. That lambda works on the full anchor vector. `editAnchors` snapshots the node first, and the snapshot journals a `NodeState` holding a copy of `segs()`, once per interaction round. The bounds checks live in `PathArt` itself: a first index past `segs().size()`, and `first + points.size()` over `kMaxAnchors`. The read side also reaches into `segs()` directly, and `bezier` goes through `host::segmentOf`. The cost comes from the journal's whole-path copy. A user appending one anchor to a path of thousands pays for all of them.

The fix belongs in `Document`, not in `PathArt`. I'm adding `writeAnchors`, `eraseAnchors`, `resizeAnchors` and `reverseAnchors`. The first three funnel into a private `spliceAnchors(first, removed, from, to)`. That function clamps `removed` to what exists, rejects `first > size`, and rejects a result over `kMaxAnchors`. It treats a no-op splice as success, and before mutating it asks the journal to record only the overwritten or removed anchors plus the count inserted. Reversal needs no data at all, because undoing it means reversing again. Both new journal kinds also keep the node's cached bounds so undo can put them back. I considered making `editAnchors` smarter by diffing before and after, but that still copies the whole vector to compare. Explicit operations state their extent up front, so I keep `editAnchors` and clarify its comment to say it copies the whole path.

I'm pulling the epoch condition out of `snapshot` into `journals(node)`, which the new operations share. Nothing is journaled for a node created in this interaction, because undo removes it anyway. Nothing is journaled once a full state copy already exists, because that copy supersedes any finer record. Splices after a state snapshot therefore add nothing. Splices before one should unwind correctly if the journal undoes entries in reverse order, which probably holds and is worth confirming.

`PathArt` becomes a thin layer. It still rejects negative `first` and `count` itself, since those can't survive the cast to `size_t`, and leaves everything else to `Document`. Reads move to `anchorCount`, `anchor(i)` and `anchors(first, count)`, so no caller holds the vector. `bezier` builds its curve from anchor `at` and anchor `(at + 1) % size`, using `a.p`, `a.out`, `b.in`, `b.p`, which drops the `CurveMath` include. `segPoints` used to return empty for a first at or past the end and clamp the end. `anchors` must do the same, and it still needs a look.

A few edge cases need checking. `setSegPoints` with an empty vector used to run an edit and snapshot; it now succeeds without journaling. `setSegPoints` at exactly the anchor count appends. The limit check now counts the resulting anchor count rather than `first + points.size()`; the results match because the result size is the same either way. `resizeAnchors` truncates through an erase splice. When growing, it fills with copies of the last anchor, or with a default anchor if the path is empty, the same as before. `reverseSegs` on the node has to swap in and out handles, as the old lambda did.

Tests should cover several cases in one interaction: overwriting the tail of a long path, appending, erasing a middle run, growing, shrinking and reversing. A single undo must then restore identical anchors, the closed flag and cached bounds. Other tests should confirm false with no change at `kMaxAnchors` and for a first past the end, and check that edits to a path created in the same interaction undo cleanly.